If the window is resized while another page is showing, clicking the first picture of a group prepares it more than once. It gets rescaled at a stale size and again at the real one. The picture should be prepared a single time, at the size the pane actually has once its page is visible. Without that, work is wasted and the shown image can be scaled wrong.

When the window grows while the picture page is hidden, the preview pane's geometry only settles when that page comes into view. So clicking a file like A1 probably starts a rescale thread sized to the old, stale pane height. The resize that follows the page switch then looks like a size change and starts a second rescale. I want the page to take on the pane's current size before the first picture is prepared. The initial request then uses the correct height, and the later resize event sees no difference and asks for nothing new. I prefer this over suppressing or deduplicating rescale requests afterwards, because the request is only wrong since the size is read too early.

The test should resize Form wider and wait until pcPreview actually reports a larger width. It then clicks A1 and checks that RescaleThreads.Count() is 1 right away. After Delivered(), the count should still be 1. The delivered pixmap's height should equal imgPreview's contentsRect height, which shows it was prepared at the real size. The existing test covering a resized picture page must still pass.